A parent window that destroys a combo box or list box from inside one of its notifications, such as calling DestroyWindow on CBN_SELCHANGE or LBN_SELCHANGE, currently brings the control down. The control frees its own state during WM_NCDESTROY while its handler is still on the stack, and then keeps using that state. Real applications do this, so the controls need to survive it: the windows should be gone and mouse capture released. The tests should also cover that a dropped combo list's own scroll bar and the mouse wheel work while the list keeps the mouse.

Right now the combo and list box window procedures look up their state struct from the window's extra bytes and hand it to Dispatch. When WM_NCDESTROY arrives, they clear the pointer and delete the struct at once. If a parent calls DestroyWindow on the control while the control is sending it a WM_COMMAND, the outer Dispatch is still running. It returns into code that goes on touching the freed Combo or ListBox, for example to update selection, the dropped state or capture. That is a use after free.

My fix puts a nesting counter, busy, and a destroyed flag on both structs. Procedure increments busy around Dispatch. WM_NCDESTROY still clears the window pointer, but it only marks destroyed when busy is nonzero, and the outermost return does the delete. I prefer this to re-checking IsWindow after every SendMessage to the parent, because there are many notification sites and each would need care. The counter handles reentrancy, such as the combo forwarding to its list, in one place. Code that runs after a notification may still act on a destroyed window, for instance by releasing capture or sending to a dead handle. That probably needs a look at each notify site to make sure the paths that follow stay harmless, but the struct itself stays valid.

The tests pin down that after the destruction from a notification, IsWindow is false for the combo and its list, and GetCapture is null. A list box test does the same with LBS_EXTENDEDSEL and LBN_SELCHANGE. Separately, I add a test that clicking the dropped list's down arrow scrolls the top index to 1 without sending any notification, and keeps the list dropped and holding capture. It also checks that a wheel message sent to the combo scrolls the list further.